The `TempCompliance` benchmark claims to measure half a year of temperature readings, but the generated log puts all 100,000 readings one minute apart from 1 January 2026. They cover under two days, so the half-year filter never excludes anything and the workload does not reflect real use. Readings should spread over a full year, with about half of them inside the report's January–June 2026 window. The bare-SQL baseline should also be a fair hand-written query that reads a range on the reading time, not a slow string comparison, so that the comparison means something.

Today the generator inserts rows for i from 0 to 99999. Each row goes to location 1 + i % 50 at `datetime('2026-01-01', '+' || (i / 50) || ' minutes')`. That gives each location 2,000 readings one minute apart, and every row lands in the first couple of days of 2026. The benchmark then asks for 2026-01-01 through 2026-06-30, so the range filter is a no-op. The name "half a year" is misleading, and the report side never has to skip anything.

I'll keep the row count and the one-in-twenty abnormal pattern, and only stretch the timeline. Starting at 2025-10-01 and stepping each location by 263 minutes spreads its 2,000 readings over (2000 − 1) × 263 minutes, which is just over 365 days. The log then runs from October 2025 into autumn 2026, and roughly half of it falls between January and June. October to December and July onward are real rows the report has to leave out. Because the stored book changes shape, cached books have to be rebuilt. The shared generator's version constant goes from 1 to 2 for that, and I need to check that this book is really cached through that path. The comment above the insert and the benchmark's name and baseline text change to match.

The baseline used `substr(t.recorded_at, 1, 10)` comparisons, and those cannot use an index on `recorded_at`. I'll compare `recorded_at` directly: `>= '2026-01-01'` and `< '2026-07-01'`. The stored values are 'YYYY-MM-DD HH:MM:SS' text, so this keeps the same rows as the old day-level bounds, including all of 30 June. I'll also group per location in a subquery first and join `wh_location` afterwards, so the join runs 50 times instead of once per reading. I'm switching `COALESCE` to `IFNULL` and `SUM` to `TOTAL`. `TOTAL` returns a float and never NULL, so I should check how the report side's output is compared, if it is compared at all.

A check should confirm that each location now has readings both before and after the window. It should also confirm that the report and the baseline return the same per-location counts and abnormal totals for the six months. Those should be about half of each location's 2,000 readings, with half of them abnormal at locations 1, 11, 21, 31 and 41 and none abnormal at the other locations.